Backups use only one core. Each file is opened, read, hashed and deflated, and only then does the walk move on to the next one. A full or incremental/differential run over many small files is therefore bound by one thread's compression plus the per-file open latency, while the second core sits idle. I want backups to use both cores. Upcoming files should be read and compressed while the current one is written, and a large file should be compressed in parallel pieces. The set contents, entry order, digests, progress, stop checks and error reporting must stay the same as today.

Today CFileFullBackup walks the sources recursively. BackUpItem finds each source, and BackUpFolder lists a folder and recurses into it. Each file goes to AddFileEntry, which calls CompressFileIntoArchive synchronously. That in turn runs a single zlib DeflateLoop over 16384-byte chunks, hashing and writing as it goes. Nothing overlaps. The incremental/differential path in WriteItemEntries is the same: it runs one item at a time, calls FindPath, then calls AddFileEntry. The bottleneck is serial deflate plus open/read latency per file.

Parallelism needs two things. The first is a pool of stream workers created per run in BeginSet, sized by CStreamWorkers::DefaultThreads(). Large files use it by being cut into piece tasks, each deflated by a worker's CDeflater. The second is prefetch: files ahead in the walk are read and compressed into an in-memory stream while the current file is written. Prefetch needs to know what comes next, and the recursive walk cannot tell it. So I'm replacing the recursion with a cursor, CWalkCursor, which yields steps (Folder, File, Failure) in the same depth-first, list order. A lookahead buffer, CLookahead, pulls steps ahead of the one being stored and tags regular files that fit the prefetch budget. The alternative, running a worker inside the recursion, would either break ordering or need the recursion to be inverted anyway. A cursor keeps entry order exact, and the incremental path can reuse the same lookahead over item indices.

In AddFileEntry, a prefetched task is settled with Take right after the timer starts, before the early parent/path validation failure. That way the file handle is closed and the budget released on every exit. It also matters for ordering: I'm moving m_timer.Start() before the Take, so waiting on a prefetch counts as that file's working time. StoreFileStream then decides what to do. TooLarge, or no task at all, falls back to streaming via CompressFileIntoArchive with the workers. OpenFailed passes its openError through so the existing R24 text still carries the cause. Any other non-Stored outcome just fails. Stored writes the prepared stream with WritePreparedStream and copies the result (bytesRead, digest). The "set write failed, blame the set path" logic stays intact because it runs after StoreFileStream.

Stop checks must keep their cadence. Folders still call CheckStopRequested after their entry. Files only do so when they are inside a folder (step.insideFolder), which matches the old behaviour where a top-level file source did not check. Inside the streaming code, checks are owed per 16 chunks and paid as input is consumed. Failure steps from the cursor carry the same R26 / R23 text the recursion produced, including the "vanished versus access denied" distinction. Dot-component skipping must move into the cursor too. I still need to check that.

For incremental runs, an item prefetched as a file may have become a folder or a link by its turn. It is looked up again, and if it is no longer a file the task is dropped via Take and not passed on. Since files may change between prefetch and store, the digest comes from the bytes actually stored, which holds either way.

Tests should pin down several things. Entry order and contents must be identical to the serial walk on a nested tree with multiple sources. Digests must match for small, exact-chunk-multiple and larger-than-budget files. An open failure on a prefetched file must report R24 with the cause. A file replaced by a folder before its turn in an incremental run must be handled. A folder vanishing mid-walk must give R26. Stop requests must be honoured at the same points, and the budget must always be returned, even on early failure.